The header's threading notes say every hook runs on the worker thread. That stops being true once the authenticate, god-mode and rename hooks, which write player records, run on a separate job thread in arrival order. Hook authors who rely on the notes will get threading wrong. The header should state where each hook runs, what happens when the authenticate or god-mode hook is missing, and that the asset bundles are compressed off the worker.

Today the header promises that all hooks run on the worker thread without the client-table mutex, and that only the worker reads sockets and frees connections. The network has a session job thread fed by server_job_post and drained by jobs_main. The hooks that write player records (authenticate, god-mode, rename) move onto it, so slow record writes stay off the socket loop. Those three now run on the job thread in arrival order; every other hook stays on the worker. The comment must split them that way. The hook-section note should point back to the top instead of repeating it. It should also spell out the defaults: no authenticate hook admits everyone under the client uuid, and no god-mode hook answers off.

The same work means server_network_hooks_set cannot wait for the old table's use count to drop when it is called from the job thread itself, or it would wait forever on its own reference. It checks t_jobs_of alongside server_on_worker. Shutdown flushes queued events first so departures still save their positions. A test should call hooks_set from inside an authenticate hook and confirm it returns. It should also check that record hooks run in arrival order.